When a transaction ends, the agent marks every statement of that connection for a cursor reset. When a connection disconnects, it frees that connection's statements. Both jobs find those statements by walking the whole process-wide statement table under its lock and filtering by owner. So their cost grows with every statement in the process, not with the connection's own statements, and one busy connection slows commits on all the others. These operations should cost in proportion to the connection's own statements. They must still touch only that connection's statements and none belonging to other connections.

Today FreeStatementsOf and OA_MarkConnStmts both hold HdlTableGuard on Agent().stmts and scan every slot of the table. They keep the entries whose tag is non-zero and whose stmt->conn matches. That is a full scan under the table lock on each end of transaction and each disconnect. The fix is to give OA_CONN its own list of live statements. A std::vector<OA_STMT*> in no order works. Each OA_STMT stores its connIndex so that removal can be a swap-with-last followed by pop_back, which costs the same whatever the list length. I keep the list under the same statement-table lock, so the table and the lists never disagree for a reader that takes that lock.

The delicate part is membership. OA_AllocStmt has to add to the table and to the connection list inside a single guarded section, so that a concurrent end of transaction sees the statement in both or in neither. This assumes the guard is re-entrant, because the helpers also take it; that still needs a look. If the push_back throws bad_alloc, the add returns ERR_MEMORY_ALLOCATION_FAILURE. The handle is then taken out of the table again before the existing cleanup path runs. OA_FreeStmt likewise takes the statement off the list and out of the table under one guard, before the delete. The remove helper checks that list[at] is this statement and returns quietly if not, which tolerates a statement that was never listed. FreeStatementsOf still copies the ids first and frees afterwards, because freeing mutates the list. OA_MarkConnStmts should also return early on a null conn.

Test fixtures that hdl_Add a statement by hand now have to list it too, and unlist it in TearDown. A test should allocate several statements on one connection and one on another, then free one from the middle and one from the end. It should check the list sizes and confirm the mark reaches only the listed statements. A table entry that no connection lists must stay unmarked. Finally, a disconnect should free exactly its own statements and leave the other connection's statement in place.